When the Pré REC delay buffer's compressor or decompressor falls behind, pictures disappear without a trace. The bounded queues quietly discard the overflow, so nobody knows why a delayed recording shows a stutter or a skip. Operators need to be told when pictures are lost and advised to lower "Quality", without any dialog interrupting them. The engine should count, from switch-on, the pictures the buffer had to let go and expose that count as a readable statistic. Recording tests should be able to tell these expected breaks apart from real faults.

Today `DelayBuffer::Impl::video` pushes every raw picture into the compressor's appsrc (`encodeIn`) and every compressed picture into the decompressor's appsrc (`decodeIn`) with no check at all. The backlogs are sized by `kEncoderBacklog` and `kDecoderBacklog`, both 6, and the comment says a slow moment should cost a dropped frame rather than memory. As I understand it, the queues enforce that bound themselves by leaking, which probably needs a quick look at where the appsrcs are configured. Either way, when a picture leaks there, nothing in this class learns of it. `pictures` counts what was compressed and kept, but there is no count of what was lost.

I want the buffer itself to decide to drop, so that it can count each drop. A single helper, `offer(queue, picture, backlog)`, reads `gst_app_src_get_current_level_buffers`. If the level is already at or above the backlog, it unrefs the picture and increments a new atomic `dropped`. Otherwise it pushes. Both call sites use it. The encoder path receives its own ref of the incoming buffer, and the decoder path receives the jpeg it built, so each branch gives up exactly one reference. The check-then-push pair is not atomic. That is acceptable only because the live source's video thread is the sole producer. The consumer can only lower the level between the read and the push, so the queue never exceeds the backlog because of us. I record that assumption next to the declaration. The queues' own leak stays in place as a backstop behind this check, and the comment on the backlog constants should say so.

I considered hooking the queues' leak, but this class holds no such handle today. Checking the level beforehand keeps the decision and the count in one place. Dropping at either stage feeds one counter, because for the operator the meaning is the same: the buffer could not keep up.

`dropped` resets to zero in `enable()`, next to `pictures`, so its meaning is "since switched on". `reading()` answers `kPropStatDelayDropped` with it. The constant must be declared alongside the other property names, and `LiveSource::computedProperty` must forward that name to `delay.reading`, since today it only forwards the delay prefix and `kPropStatDelayPictures`.

On the UI side, `DelayController` already polls on its timer tick. There I read the count and compare it with what was last reported. A lower count means the engine started afresh, so I restart the interval without saying anything. New drops produce a single status-bar line, never a message box, naming how many pictures and over how many seconds, and advising a lower "Quality". The warning stays quiet for a configurable period so that a steadily growing count does not repeat every tick. Switching the buffer on resets the reported count, the interval and the quiet timer, so a fresh count is reported at once.

Tests should pin down the controller sequence. An engine that does not count and a zero count stay silent. The first drops are reported. Growth within the quiet time is held back and then summed once the quiet time ends. An unchanged count stays silent. A reset followed by a small rise reports only the difference. After switching off and on, a new count is reported immediately. No dialog is ever raised. The message text needs a check for singular and plural. Recording tests from the past should allow two breaks per picture let go, since the neighbouring picture repeats and then playback skips past the gap, plus the writer's repeated and skipped frames. That way drops on a busy machine do not register as failures.